Tab navigation breaks when the focused drawn element is hidden or disabled for a moment. A search button, for example, is hidden while its query runs. If the user presses Tab or Shift+Tab during that time, the focus walk no longer finds the current element among the stops. It then starts again from one end of the dialog instead of moving to the neighbour of the element the user was on. Keyboard users should move to the next or previous stop from where they were, even while their focused element is temporarily gone.

Today `MoveFocusOn` builds its list from `FocusStops()`, which probably gathers stops through `CollectFocusStops`. The recursive `Collect` returns early for any element that is not visible or is disabled, and it skips that element's whole subtree. When `focused_` itself is hidden, no stop matches the "here" test, so `current` stays -1. `NextFocusIndex` then treats -1 as starting at an end, and the focus jumps to the first or last stop. The position in document order is lost only because the collector throws the focused element away.

My fix is to let the collector keep one element in place. I add a `keep` handle to `CollectFocusStops`, defaulting to 0 so other callers are unaffected, and thread it through `Collect` and its recursion into tab pages and panel children. When an element's handle equals `keep`, it is exempt from the visibility and disabled check, but the depth bound still applies. Its own stop and its children are then collected normally, and the rest of the tree is filtered as before. The alternative is to remember the last index or a neighbouring element separately. That would go stale as the tree changes. Reusing document order from the live tree is simpler and stays correct. I also only check the element's own flags (`IsVisible(false)`), so `keep` helps only when the element itself went away, not when an ancestor did. That matches the search-button case.

In `MoveFocusOn` I collect per present section with `focused_` as `keep`. Because the hidden element now sits in the list, the next pick must skip it. I use `IsVisible(true)`/`IsDisabled(true)` on the looked-up element to tell whether it is really away. If it is, I step with `NextFocusIndex` up to `stops.size()` times until I land on a different stop. If the only stop is the kept element, the walk returns false rather than refocusing something invisible. The kept element also lists all its links, so I skip by element, not by link. The header comment needs to describe the new parameter. The rest is formatting reflow.

A test should hide the focused button, press Tab, and expect the stop after it in document order. It should also check Shift+Tab going to the one before it. A further case is a dialog whose only stop is hidden, where it should expect no move.